The VISA resource-name parser lives inside the trl4visa library, so the simulator has to reach into that library's headers to compare bench resource names. The parser should be shared code that both can use, so that two spellings of one resource are matched the same way everywhere.

The bench loader rejects a resource listed twice by inserting trl4visa::resourceKey(r.name) into a set. That key is the expanded form in which two spellings of one resource are the same text. The simulator's other sources also use that key for meter state, output keys, findResource and lock keys. The fake VISA layer uses parseResourceName too. Every one of them includes trl4visa/resource_name.h, which ties the simulator to the VISA library's private layout.

I am moving the grammar into a header under trl4/ with namespace trl4::visa. Its helpers become inline and sit in a detail namespace, so the header can stand on its own. I am not keeping a forwarding header, so every caller changes in the same step. In this file that means the include line and the one call in bench(). The behaviour must stay the same. A test should still reject a bench that lists, for example, GPIB0::12::INSTR and gpib::12::0::instr as a resource given twice. It should also confirm the library's resource-name tests still pass against the new include path. Build files may need the new header's location, and that still needs a look.